Page Setup has no effect on printing. If I pick Portrait under File → Page Setup and then print a plot that is wider than tall, I still get a landscape page. Printing turns any wide drawing to landscape no matter what was chosen, so the user's choice is silently overridden. Once a user has chosen an orientation in Page Setup, printing should use it. The automatic landscape for wide drawings should apply only while nothing has been chosen. Cancelling Page Setup should keep the earlier choice. Scripted sessions also need to be able to answer the Page Setup dialog with portrait, landscape or cancel, the same way they answer the Print dialog.

Right now PrintDrawing sets the printer to landscape whenever the image is wider than tall. It does this on the shared printer() object, and nothing ever sets it back. WHardcopyOptions opens a QPageSetupDialog on that same printer but ignores the result. So a portrait choice made there is overwritten by the next wide print, and that forced landscape then lingers as the printer's state. In script mode WHardcopyOptions simply returns, so no test can reach Page Setup at all.

My fix is to remember the user's choice separately in a function-local static std::optional<QPageLayout::Orientation>. I won't try to read the choice back from the printer's layout, because the wide-drawing rule itself writes to that layout, so the two can't be told apart. The optional stays empty until Page Setup is accepted. PrintDrawing applies the stored orientation if there is one and otherwise keeps the wide-to-landscape rule. A rejected dialog leaves the optional untouched, so an earlier choice survives a cancel. IGrPrintImage should also save the printer's orientation before printing and restore it afterwards, so an automatic landscape never leaks into the set-up. In script mode WHardcopyOptions reads the next line. It expects the keyword "pagesetup" with portrait, landscape or cancel, ignoring any comment, and calls ScriptMismatch for anything else. It writes "page setup: <answer>" to the transcript and records the orientation unless the answer is cancel. I am moving the EventLoopFrame ahead of the script branch, as the print path probably already does.

Tests need a way to read a PDF's orientation. A small helper that compares the first /MediaBox's width and height is enough. The kit test should run this sequence on a wide drawing: print with nothing chosen (landscape), portrait then print (portrait), landscape then print (landscape), cancel then print (still landscape). It should also check the transcript, and check that a print line where a pagesetup answer is expected exits with status 4. In the plot test, the existing wide print should assert landscape. A new case should go through the menu to Page Setup, choose Portrait, print, and expect a portrait page.